Today the process accepts HTTP requests from any peer that can reach its port, and no service can tell who sent a request. Anyone who reaches the port can even send the management command that closes the application. The process should only listen where ServiceURL says, or on this machine alone when no ServiceURL is given. It should only serve the clients named in AllowedClients, or by default this machine and the hosts of DispatcherURL and ServiceURL. A service should be able to see the caller's address and turn the caller away. Closing the process should be limited to this machine and the dispatcher's host.

Right now answerRequest and processRequest take only the command and the body, so the caller's address never leaves the listener. openListener passes createListener only a port, with no address and no filter. So every service, MGMT's close command included, answers whoever connects. When the port is the system's choice, the URL announced afterwards says localhost.

I want the address in three places. First, the listener binds to an address worked out by a new listenAddress helper. That address is the ServiceURL host resolved to IPv4, AnyIPv4 for 0.0.0.0, or 127.0.0.1 when no fixed port is configured. A host with no IPv4 address is logged and makes openListener fail rather than quietly binding elsewhere. Second, the listener checks each peer against an allow list built in start(). That list comes from the configured AllowedClients or, failing that, from loopback plus the hosts of namingServiceUrl_ and serviceUrl_. Those names resolve once, so a later DNS change does not widen or shift who is served. Third, answerRequest gains the peer and passes it to a processRequest overload with a caller. The existing processRequest stays for in-process calls. Both go through one private dispatchRequest that takes a pointer. A null pointer means the request came from this process, so a null QHostAddress never gets mistaken for a remote caller.

managers_ holds loopback plus the dispatcher host and goes to ManagementService, so close is refused to other callers. A refusal looks exactly like an unknown command (result 2, "Can't handle command: …"), so it does not reveal that the command exists. Other parts must change to match: the listener interface and createListener's new arguments, a per-caller admission hook on Service, the ManagementService constructor, and parsing of AllowedClients in the configuration. Malformed entries there should be logged and left out.

Tests should pin several things down. Without a ServiceURL, the announced host is 127.0.0.1 and the listener is bound to LocalHost. A service that accepts only 127.0.0.1 answers that caller but refuses 127.0.0.7 as if the command did not exist. Sending MGMTCloseApplication from a stranger's address gets result 2. The service-restart test also has to restart the new test service.